The source no longer matches the project's formatting rules. Template declarations are split across two lines. Some long ternaries and string builders are wrapped by hand. Include lists are out of order. The code should be reformatted to the configured style so that running the formatter produces no churn and reviews show only real changes.

In the report template code, findIn is written as a template header on its own line followed by the declaration. The check lambda's `known` expression is broken at the ternary colon. Both differ from what the formatter now produces: it puts short template headers on the declaration line, and it breaks after the `=` and keeps the conditional whole when the expression fits. The same drift probably shows up in the catalogue reading helpers findBy and byName, in an error message built with arg, and in a test file with unsorted includes, one-line case labels and a long inline override. I am treating this as formatting only. No condition, comparison or message text changes, so I only rewrap and reorder includes. I am not restructuring anything by hand, which would invite arguments over style.

Nothing new needs testing. The existing tests should still pass unchanged. Beyond that, running the formatter a second time over the tree should leave it untouched.